The experiment window's sensor strip goes blank between runs. Values show only while recording, so users cannot see what a sensor reads before starting. Sensor captions are also clipped in English, because only Russian gets the long-name layout. Between runs the strip should show present readings, with zero offsets where they apply, and every caption should be shown whole.

Right now `Refresh(bool running)` fills a value only when `running` is true, using `GetChannelLastValue`. Otherwise it clears the value, so an idle strip shows names and nothing else. The zero offset is also shown only while running. Captions go straight into `c.name->setText` with the panel's fixed geometry. `RelayForLongNames` is applied only for `LanguageIndex == 2`, so English names that run as long get cut. I'll let `Refresh` take an optional pointer to the window's between-run readings. When not running, it maps the raw value through `MapRealValue`, but I skip fast sensors (counting and event), which have no present value outside a run. Keeping the reading in a `std::optional` puts both sources on one formatting path. The offset then shows whenever a value shows.

For captions, I'll build the text once and route it through a `setCaption` helper. The helper wraps the name onto two lines and shrinks the font where even that doesn't fit, down to a floor of 6.5 points. It starts from a stored base font so repeated refreshes don't keep shrinking it. The tooltip uses the same caption. The caller has to poll the readings on the refresh timer between runs, and forget them when running. Tests should check that an idle strip shows mapped values, that fast sensors stay blank, and that a long English caption fits its panel.